The editor probe tool cannot measure echo timing. An end-to-end check of the delay plugin records a session's output. In that recording one channel carries periodic clicks and the other carries what the plugin plays back, and the check needs to know how long after each click the second channel first makes a sound. Without that number, nobody can confirm from a recording that a saved delay curve (for example, a flat 1500 ms) is what actually plays. I want a probe command that takes a recorded file and a longest expected delay. It should print one delay in seconds per click, or -1 where no echo arrives.

The probe can already do several things. It reads a sound file with readSound and reports a peak or a level from some offset, and it compares two files sample by sample. None of these knows about events in time. A test that checks whether the DSP plays the session's stored delay, such as the late-DSP scenario where the editor must not overwrite the curves, needs the gap between a click on channel 0 and the first sound on channel 1. I add an "echoes FILE LONGEST" command next to "tone" and extend the usage line to match.

Click detection has to be robust. I treat any sample above 1e-3 (roughly -60 dBFS) as loud. A click starts where channel 0 turns loud after more than half a second of quiet, and the first loud frame always counts. I track lastLoud so that a click's own ringing or tail does not register as a new click. For each click, I search channel 1 from the click's frame up to the next click, or to the end of the file, and take the first loud frame. The answer is that distance divided by the rate, and it is -1 when channel 1 never sounds in that span.

There are edge cases. Near the end of a recording, a missing echo may only mean it was cut off, so I skip any click whose window is shorter than LONGEST seconds rather than reporting a false -1. I also return 1 when the file has fewer than two channels, when it cannot be read, or when no click qualifies, so a caller cannot mistake an empty line for success. Values print with four decimals, separated by spaces on a single line, which is easy for a shell test to parse.

A test built on this should check that each reported delay is near the expected one, for instance about 1.5 s for the flat session curve. It should confirm that -1 shows up only when the DSP is not running, and that clicks too close to the end are left out.